When the controller posts the clock message on the basic display, choosing to set the time does nothing. The clock dialog is not wired in, so the request is silently dropped. The panel now has that dialog, so this path should open it and let the user set the clock from the message, as the controller expects.

Today `openClockDialog` checks a placeholder constant that is set to null, marked as the clock dialog "not in the panel". It returns before doing anything else. So it neither clears the 3 o'clock restart permission through `BMM_SetRestart3UhrAllowed(0)` nor continues to a screen. The dialog state `BUD_UhrzeitDialog` is now available with its own header, and it is reset alongside the other newly wired screens in `UI_ResetScreens`. The placeholder and its guard are therefore dead weight. I will drop the constant, include the dialog's header, and pass `&BUD_UhrzeitDialog` directly to `UI_Continue` with `PAR_CLOCK_MESSAGE`. This matches how the main menu now points straight at its settings menu instead of a null target.

Keeping a named constant that points at the real state would work too, but it adds nothing once the target cannot be null. Removing it also removes the early return. A test should check that choosing the clock option opens the clock dialog with the clock-message parameter, and that the restart permission is cleared first. It is worth a look whether the dialog handles `PAR_CLOCK_MESSAGE` the way the message expects.